Reading an input file for the checker and loading a keyboard file each use their own hand-written read loop over OpenForReading. They should behave identically, still accept pipes named on the command line, and size the buffer up front for regular files.

In ReadInputFile, the code opens the path with files.OpenForReading. It then appends 64 KiB stack-buffer chunks until Read reports zero bytes. The keyboard loader has a separate ReadWholeFile that grows a string by doubling. I am folding both into one FileSystem::ReadStream. It opens the path the same way, so a pipe still works, and hands off to the existing ReadToEnd. For a regular file, it uses GetFileInfo's size as a hint, but only when that size is below SIZE_MAX. The read itself is capped at SIZE_MAX. I could reuse ReadWholeFile with a large limit, but that has a different contract, so I keep a dedicated boolean entry point.

The caller's behaviour stays the same. It still strips the "PATH: " prefix from the reason, because ReadStream documents that the reason takes that form. One difference is that ReadStream clears *bytes first, which is worth a look if any caller passes in a non-empty string. The <memory> include in this file is no longer needed. Tests should check three things: a pipe and an empty file both read fully, a read failure produces the reason without the path prefix, and *bytes is empty afterwards.